Deciding a template is slower than it should be on the path that runs on every request. Each constraint goes through the general interpreter, which checks operand types at every step even when the template's declared types already settle them. Input validation also walks each side field by field in several passes, even though inputs almost always fit. I want decisions to be noticeably cheaper in this common case. Every outcome, reason text and error message, and the order in which problems are reported, must stay exactly as they are now.

Today `decide_constraint` runs `run<false>` over the constraint's generic program on a stack of `Operand`. It then checks that the result is a Bool and true. Every step of that interpreter dispatches on the runtime type of its operands. For a checked template this is wasted work: the slot types come from the schemas in `Plan::Side`, and literal types are fixed, so the type at every stack position is known when the plan is built. Validation has a similar cost. `validate_slots` walks intent and then evidence in separate ordered loops, so that the first reported problem is the right one, even when nothing is wrong.

My plan is to type each program once, in the `Plan` constructor. A new `add_typed` walks the generic steps while keeping a stack of `Type`. Each step maps to a typed op: a load op chosen by the slot's declared type, integer arithmetic only on Int and Int, ordering only on Int or Date, equality split into string, set and number forms (Bool, Int and Date compare as numbers), and `In`, `SubsetOf` and `SupersetOf` chosen by set type. Literals become a `Word`: a number for Bool, Int and Date (dates go through `pack_date`), or a pointer to the literal for strings and sets. The template nodes already have to outlive the plan, so the pointer stays valid. The typed program is dropped in these cases: an operator whose operand types don't fit, `Not` or `Combine` on a non-Bool, an out-of-range slot, or a final stack that is not a single Bool. `add_typed` truncates `typed_steps_` back to where it began and leaves `typed_end` at 0, so `typed_program` returns empty.

I am not replacing the generic interpreter. It still serves `eval_expr` and tracing, and it still has to handle programs that don't typecheck. The typed run also does not build error messages. When `run_typed` returns True, the constraint passes. When it returns False, I report Failed with the same "constraint evaluated to False" reason. When there is no typed program, or the typed run returns Error, I rerun the generic program, which produces exactly the error text and ordering it produces today. This keeps error messages in one place, and it costs extra only on paths that already carry a report. The optional-slot skip still happens before any of this.

For validation, I add a single pass per side. It fails a slot that holds a value of the wrong type, or an empty slot whose field is required. If both sides fit, it returns nullopt immediately. Otherwise the existing ordered loops run unchanged, so the first message is the same as before. `Side::required` becomes `std::uint8_t` so this per-slot read avoids the `vector<bool>` bit access.

Other pieces follow from this. `Stack` becomes a template over its element type. `evaluate` allocates a `Stack<Word>` and a `Stack<Operand>`, both sized by `max_stack_size()`. `decide_constraint` takes the word pointer and a reference to the operand stack, which is used only on fallback. `eval_expr` uses `Stack<Operand>`. `Ranges` gains `typed_begin` and `typed_end`. The header includes `evaluator/typed.h`, and `Slots` probably moves there, since `run_typed` needs it. That header and `run_typed` itself still need a look to confirm that the op set matches `typed_binary` and `load_op`. In particular, `load_op` indexes an array by `Type`, which relies on the declared order of the `Type` enumerators.

Tests should show that the typed and generic paths agree. For each operator and type pairing, outcomes and reasons should be identical to the generic path. Anything that makes the typed run report Error, such as arithmetic failures, must give the same Errored reason as before. Constraints whose types don't fit, or that don't yield Bool, must fall back and report as today. Optional constraints with missing fields must still be skipped. Validation must report the same first message for wrong types and for missing required fields, including cases where both sides have problems. Finally, a program deeper than the inline capacity must work on both stacks.